Before Qt starts, the program checks that a display can be reached. With X, the check opens a connection and closes it again right away. On an X server that has no other client, closing that last connection resets the server. Qt's own connection is then held back for some 20 ms or refused, so the check itself can make startup fail. The check must not disturb the connection Qt makes next.

Today canReachX calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect whatever the result. displayReachable calls it when the plan allows X, and both startup paths (main and pick) call displayReachable before the application object exists. If the probe is the server's only client, that disconnect triggers a server reset just before TonfangApplication connects. I could add a retry or a sleep before constructing the app, but that only hides the cost. The better fix is to keep the probe connection open until Qt has its own connection.

I'll add a small non-copyable owner for the xcb connection. It closes the connection in its destructor and in close(), and hold() replaces any connection it already has. canReachX takes this owner, disconnects on failure, and hands the connection over on success. displayReachable passes it through, and each caller creates one, then closes it right after constructing the app. If Wayland answers first or no check is needed, nothing is held and close() does nothing. Early returns are covered by the destructor. A test should pin that a failed probe leaves nothing held and a successful one leaves the owner open until it is closed.